When a calculation tape line is longer than the tape label can show, the label currently displays the raw text. The newest result at the end of the line should stay visible, with the start cut off. Screen readers should still read the full line.

Right now `apply()` compares the tape label's text with `panel.tape` and, when they differ, puts the whole string into the QLabel. A long line such as repeated additions of long decimals is wider than the tape. The user then doesn't reliably see what matters most, which is the newest result at the end. I plan to elide on the left using the label's own fontMetrics and the width of its contentsRect, and to store the full line as the accessible name. Because the shown text is no longer the rule text, the change check has to compare against `accessibleName()` instead of `text()`. Otherwise the label would be rewritten on every pass.

The consistency helper in the script support checks `tape()->text()` against `p.tape`. It needs to check the accessible name and say "reads" rather than "shows". A test should pin down several things. A long line begins with an ellipsis and ends with the last result. It fits within the contents width, and the accessible name is the full line. After CLR, a short line like "7+8 " shows unelided.